When a window is rendered to a frame, the finished canvas pixels are copied into a new image. That copy touches another frame's worth of fresh memory on every frame. Rendering should hand the pixels over as they are, with no copy, once drawing is done.

Today renderWindow clears the canvas to black, draws the window, and returns canvas.makeImage(). makeImage is a snapshot: it copies the cairo surface into a new surface and wraps that copy in an Image. The canvas is a local that is about to be destroyed, so the copy only costs memory and time. I'll add a method on Canvas that flushes the surface, takes a new cairo reference to it and passes it to Image::fromNativeSurface with the canvas scale. The image then shares the pixels, and the reference keeps them alive after the Canvas is destroyed. I'm not changing makeImage to work this way, because other callers probably rely on it being a snapshot while drawing goes on. The cost of the new method is the contract: once it is called, nothing may be drawn on the canvas, and the header comment must say so.

The test should check that the image still exists after the canvas goes out of scope. It should also check the pixel size at scale 2 (60×40 for a 30×20 canvas), check that the point size is still 30 wide, and check that every pixel matches a makeImage snapshot. Finally it should sample one pixel inside the blue rectangle and one in the white background.